The table of out-of-range settings in the engine test that checks extreme values cost no more than in-range ones is hard to read and maintain. Every row repeats the setting's name and its `Params` member, so one setting is spread over up to three rows, and a row can pair a name with the wrong member without anyone noticing. The file also uses `std::optional` without including its header. I want each setting stated once, with its extreme values and their in-range equivalents grouped under it. The test must cover exactly the same cases and print the same messages.

Right now the test builds a flat array of `Case` rows. Each row holds a key string, a pointer to an `int` member of `Params`, a value, and an optional in-range value that must give identical layers. One loop walks the rows. For each row it sets the field on a "Potato" params, renders two frames with allocation watching on, and checks several things: the largest single allocation stays within one 1280×720 float layer, both layers have that size, the values are finite and the alpha is in range, and the drawn rect lies inside the frame. When `same_as` is set, it renders again with that value and requires the same rgb and alpha.

The weakness is the table itself. "camera", "obj_size" and the rest each show up two or three times, and each time the string and the member pointer are written out again. Nothing ties them together, so a copied row could label `eye_y` while actually setting `mouth_y`. The failure message would then name the wrong setting, and the intended setting would go untested. It is also harder to see at a glance which values each setting covers.

I'll group by setting. Each entry holds the name, the member pointer, and a list of value pairs: the extreme value, and the optional value inside the bound that must match it. A `std::pair<int, std::optional<int>>` in a `std::vector` is enough here, and there is no need for another struct. For the "no comparison" case I'll define a named empty optional, `none`. Empty braces inside a nested brace list are hard to read, and they may make overload resolution less clear for the pair. `{LO, none}` next to `{LO, 0}` makes the meaning plain. I could have kept the flat array and added a helper macro, but that keeps the repetition and hides it. Grouping puts it right in the data.

The loop becomes two nested loops, with a structured binding over each pair. The body stays the same: the message string is still built from the name and value, and the comparison message still appends " against " plus the in-range value. The `ASSERT_` checks inside the nested loop still abort the whole test on a size or drawn-rect failure, as they do now, so that behaviour does not change. I have to carry every current case over with the same values and the same `same_as` entries, in the same order. That includes the odd ones: `obj_size` and `eye_size` at 0, `eye_gap` at -100, `feather` compared against ±1'000'000 and `bounce` LO against -1'000'000, `tint` LO compared against 0 but HI not compared, and `smooth` clamped to 0 and 100.

The includes need attention as well. The file already uses `std::optional`, but `<optional>` is not included, so it probably only builds through some transitive include. I'll add `<optional>`, plus `<utility>` for `std::pair` and `<vector>` for the value lists. While I'm there I'll sort the block so `<cmath>` comes before `<cstdlib>` and `<stdexcept>` before `<tuple>`.

This is a test-only restructuring, so the check is that the test still runs the same 31 cases with the same expectations. A quick way to confirm this is to count the values per key against the old rows. Another is to break one setting on purpose and see that the failure message still names it with its value, and with its comparison value where there is one.